Mouse selection on the picture isn't wired up yet. Clicking and dragging should draw a selection rectangle, move an existing selection, and pick a colour when the resize dialog's colour-pick button is down. When the view scrolls, the picture's origin should follow it so coordinates stay correct.

The class already has click and mouse-down handlers for the XLR and YUB controls, plus enteredControl_ for enter/exit tracking. I see nothing that handles drawing or moving a selection on the picture, and nothing that reacts to scrolling. I'll put the mouse logic in a separate mouse.cpp so this class's main file doesn't grow further. In the header, the private helpers split a drag into its phases: startDrawing, drawTo and finishDrawing take picture coordinates, finishMoving ends a move, and pickColour handles the colour-pick case.

Where a press goes depends on transpickDown(), which tells whether the resize dialog's colour-pick button is down. I'm writing it as a query rather than a stored flag so it can't drift out of sync with the dialog. The public viewScrolled() keeps the picture's origin matched to the scroll position. Without it, coordinates after a scroll probably land offset. Tests should check a drag after scrolling, and that a press picks a colour instead of starting a selection while the pick button is down.